Several single-arm robot test suites (plans, status, motion, settings) each repeat the same fixture code. Each one starts a simulated "Zerak4" arm, connects a robot to it for the whole suite, tears both down afterwards, and declares its own static members and accessors. The plans suite should stop duplicating this and use a single shared fixture that every suite can reuse, so the setup is defined once and stays consistent.

RobotPlansTest derives from ::testing::Test. Its SetUpTestSuite creates a SimulatedArm("Zerak4") and connects a robot, and its TearDownTestSuite resets robot_ before arm_. It defines static simulator() and robot() accessors and defines the static arm_ and robot_ members outside the class. The status, motion and settings suites carry much the same boilerplate, and only the settings suite starts its arm differently, by passing options with an external axis. I'm moving all of this into a SharedArmTest base in the shared test header. That base offers the suite setup and teardown, static simulator() and robot(), the arm_ and robot_ members, and a StartArm hook that suites with custom options can call.

For the plans suite I switch the base and the using declaration from SimulatedArm to SharedArmTest. I delete the static setup and teardown, the accessors, and the member definitions. The per-test SetUp stays, and it still clears reply rules and resets plan info and globals. The helpers InMode and the request checks keep calling simulator() and robot(), which now come from the base. A check worth keeping: the base's TearDownTestSuite must still reset the robot before the arm, and the existing plan tests passing unchanged is the real check.